When a sync stops because the server holds another library, or because the server's library needs a different library password, the result line tells the user nothing useful. It should say plainly that nothing changed, and that pressing "Sync now" again offers the merge or asks for that password.

In SyncSide::finished, the problem text is chosen from the outcome. A connection failure gets texts_.connection(...). Any other outcome without a summary falls through to the generic branch, which passes along the engine's own sentence about the failed step. A sync that stops because the user declined the merge, or because a server library password is still needed, also arrives without a summary. So it lands in that generic failure text, even though nothing went wrong and nothing was changed. I'll add two branches ahead of the generic one: one for !summary with mergeWanted, and one for !summary with passwordWanted other than None. I'm putting them after the connection check so a real connection failure still wins.

Both texts go through message() with new keys, SyncOtherLibrary and SyncServerPasswordNeeded. The English translations still need a look so the test can match. The window test for merging a library of its own should check the SyncResult label after the user says no, before answering yes. It should expect the label to contain "The server holds another library".